Today icons can only be saved one app at a time. A user who wants several, such as all of one developer's apps, has to open each app and save it separately, and then dismiss an alert every time. I want a way to save a whole list of apps in one go. Each app should be saved exactly as a single save would save it, with progress shown while it runs. At the end there should be one summary that counts successes and names each failure. A cancel should let the current save finish and then stop.

A single save downloads one icon, writes it to the photo folder, records it in history and raises its own alert. Done over many items, that would mean a pile of alerts and no running count. So I am adding a BatchSave object in workflow. It takes a QVariantList of AppItems, which is what QML hands over, and works through them one at a time. It exposes running, completed and total, emits finished, and builds a single saveAlertTitle and saveAlertMessage. Running the items one after another keeps the behaviour of each save unchanged, and the catalogue pacer and the 429 retries elsewhere keep a burst of requests in check.

The summary reuses the existing "error" title when something fails. The message is batch_save_summary with the saved count and the total, then one batch_save_failure line per failed item with its name and the failure text. Those keys need translations and format checks, so the key count in the translation test goes up. Cancel must not abort a download halfway. It lets the item in flight finish, then stops and emits finished. This means completed can be less than total when the batch ends.

The test saves three items, one of which points at an address that cannot answer. It should end at "3 of 3" with 2 files and 2 history entries, and the summary should name "Nowhere" with the icon download failure. A second batch of two, cancelled at once, should end at 1 of 2, with one more file written.